ClassifyCorners, which turns a set of region rectangles into the outline's vertices, does everything in one long function. It lists every rectangle's corners, groups the corners that share a point, and decides which vertices each point contributes, using local structs that live only inside it. That makes the function hard to read and leaves no way to check any one step on its own. I want the work split into separately readable steps. The result has to stay exactly the same: the same vertices with the same codes, in the same order of first appearance.

Right now ClassifyCorners declares a local Corner struct with a point and a tag: 1 top-left, 2 top-right, 3 bottom-right, 4 bottom-left. It pushes four corners per rectangle in that order. It sorts an index array so coincident corners sit together, breaking ties by index so the earliest corner of each point comes first. It then collapses runs into local Group records holding the first index, the size and the tag sum, and sorts those by first index. Finally it loops over the groups and, for each size and tag-sum case, pushes zero, one or two vertices. The reasoning behind each case lives in comments scattered through that loop.

The problem is plain size and nesting. Three separate jobs share one scope, and the types are local, so no helper can take them. I'll lift Corner and the group record to namespace scope, renaming the latter CornerGroup so it reads clearly outside the function. Then I'll cut the work into three pieces. CornersOf builds the corner list. CoincidentCorners does the sorting and grouping and returns groups in order of first appearance. AppendVertices holds the per-group decision. ClassifyCorners becomes a short pipeline: corners, groups, JunctionTest, then one loop calling AppendVertices.

I considered a lambda inside ClassifyCorners for the per-group step, since the loop body already reads like one. That would leave the function as long as before and still untestable piece by piece, so free functions in the anonymous namespace fit better. AppendVertices takes the group, its first corner, the JunctionTest and the output vector by reference. It appends rather than returns because a point can yield zero, one or two vertices, and returning small vectors would allocate for nothing. The caller passes corners[group.first] so the helper doesn't need the whole corner list.

The edge cases have to carry over unchanged. A lone corner gets junctions.Code(point, tag). Two corners with tag sum 6 (top-right meets bottom-left) give -3 then -1, in that order. Two with sum 4 give -4 then -2. Three corners with a sum from 6 to 9 inclusive give tagSum - 10, which names the missing quadrant. Anything else gives nothing, including two corners with another sum (a straight edge) and four (interior). The old comment about the silent two-and-four case belongs in the doc comment of AppendVertices now, since the loop body it sat after is gone. The sort comparator keeps comparing y and then index exactly as before, so first-appearance order stays stable. The reserve on the vertex vector stays at groups.size().

Nothing outside this file should need to change, since the helpers are internal and ClassifyCorners keeps its signature. I'll still check that nothing else in the file declared a Corner or CornerGroup that would now clash at namespace scope.

A test should pin down the vertex output for a few shapes. A single rectangle should give four vertices in corner order. Two rectangles touching diagonally, both ways, should each give the two-vertex pair in the stated order. An L-shape should give a three-corner concave vertex. A 2×2 block should check that interior and edge points vanish. Comparing against results captured from the current code is the surest way to show the behaviour is identical.